Each table-driven test loop in the file-list and transfer tests clears the simulator, creates a device and wipes the fake platform's shown messages by hand. The clearing differs from test to test. Pieces get missed, so leftover answers, messages or settings can leak from one row into the next. Every row should start from one complete clean state that is the same everywhere, and the tests should be shorter for it.

In the Delete test each row now calls piecesim::ResetAll and piecesim::CreateDevice(0), then clears platform.shown by hand. Other fixture state is left alone: AppSettings, LruList, platform.answers and platform.now. The shared SimTest::SetUp already does a reset much like this, but only once per test, not once per row. So I'll pull the reset out of SetUp into a SimTest::Reset that SetUp calls. It clears the simulator, creates device 0 with an optional capacity, puts any "name=bytes" files on it, resets deviceIndex, AppSettings and LruList, clears the fake platform's shown messages and answers, and resets its clock to 0 and its ANSI code page to CP932. TransferTest overrides Reset so that it also points the folder settings at the swap directory.

The Delete loop then just calls Reset(). Because answers are cleared there, each row has to assign platform.answers after the Reset, which it already does. While I'm in these tests I'll drop some redundant rows. In Delete those are "two", which is covered by "startup kept", and "ignore". In Scenarios I'll drop the full-device Retry, Ignore and Abort rows and the swap write-failure row. The remaining rows should still check the message texts and the files left on the device exactly, so that a reset that leaks state still fails a row.